Floats written into saved text output currently come out either in exponent notation or with long trailing digits. Values like 1366, 0.1 or 1e20 should print as the shortest decimal that reads back exactly, with plain digits and no exponent. That keeps the output readable and stable.

Float values that reach text output need one predictable spelling. A general-format print probably switches to exponent notation for large or tiny magnitudes, and a fixed-precision print adds noise digits. I want a single helper, shortest_float, that gives the shortest digits which round-trip and always spells them out positionally. The shortest-digits part comes from to_chars with no precision argument, and I then expand any exponent myself. I prefer this to picking a fixed precision, because no single precision fits both 0.1 and 1.25 without padding or losing digits. Whichever call sites print floats still need to be switched over to it.

The test pins the hard cases. Trailing zeros before the point must be materialised, as in 100000, 3000000 and the 21-digit 1e20. Small magnitudes need leading zeros after the point, as in 0.0001. The test also covers 0 alone, a negative sign on -2.5, and whole values like 1366 that print with no ".0".